Several UI test helper headers each carry their own copy of a message-pumping routine, `PumpFor`, and the copies have already drifted: one always sleeps while the others skip the sleep for a zero wait. The tests should share one pumping routine so they all behave alike.

Each test header defines an inline `PumpFor(int ms)`. It runs a `PeekMessageW`/`TranslateMessage`/`DispatchMessageW` loop until a `steady_clock` deadline, and its do-while guarantees at least one pass. The copies are nearly identical but not quite. The widget-side copy calls `Sleep(1)` unconditionally, while the toolkit copies guard it with `if (ms > 0)`, so `PumpFor(0)` means a single non-sleeping pass there but sleeps in the widget tests. That drift is the cost of copy-paste, and it will keep growing.

I'll include one shared support header and pull the function in with `using testing_support::PumpFor;`. That way the existing unqualified calls compile untouched and I avoid editing every call site. The shared version probably should keep the `ms > 0` guard, which makes the widget tests lose their extra sleep. One header drops its copy without the using-declaration, so its callers still need a look. A test should pin down that `PumpFor(0)` dispatches already-queued messages in exactly one pass and returns without waiting.